Drawing a text currently changes it: painting rewrites its stored alignment and converts its pending drag offsets. A document's saved state therefore depends on whether it was drawn. Drawing should leave texts untouched, alignment should always match the centred flag, and converted offsets should save as they read.

Today `DrawShown` takes a mutable `CTrackText`. On every draw it calls `ConvertPendingOffsets` with the device's pixels per inch, then sets `alignment` from `kCentered`. So the alignment stays stale until something is painted, and pending offsets turn into tenths of a millimetre only as a side effect of a layout. `ConvertPendingOffsets` scales `dx` and `dy` by 254 over the pixels per inch and then clears the flags above 0xFFF, but it does nothing to bound the result. A converted value could therefore be one the document reader would not return unchanged.

I want to make drawing const. `DrawFontText` scales the font, so it gets a local copy, and the alignment comes straight from a static `AlignmentOf(flags)`. I keep the alignment in step with the flags through a `SetFlags` that sets both. The title-page fonts, `PlaceNewText` and the text dialog's `To` must use it, and any other place that assigns `flags` directly still needs a look. In `ConvertPendingOffsets` I pass each scaled offset through `SaneStoredLength`, so a converted text saves as it reads.

When pixels per inch is not positive, the offsets stay unscaled but the pending flag is still cleared. That is how the code behaves now, and I leave it as it is. Reading should bring the alignment in line only for texts that are drawn as plain texts. Hidden texts, empty texts and instrument names keep their stored bytes. A table test should pin down each of these cases.